The query-string filter parser knows only eq, gt, gte, lt, lte, is, in, ilike, fts and plfts. Clients that send other PostgREST operators get "unknown operator". The missing ones are neq, like, match, imatch, the array and range operators (cs, cd, ov, sl, sr, nxr, nxl, adj), isdistinct, phfts and wfts. The (any)/(all) modifiers should also work on eq, the comparisons, like, ilike, match and imatch, not only ilike(any). Real clients use all of these, so today's gaps break ordinary requests.

Right now the header has a closed Operator enum, and the parser keeps a map from names to it. The SQL writer has one switch case per enumerator. Condition carries an anyOf flag that only ilike sets, and for that case the patterns are parsed into values. Adding about fifteen operators this way would mean fifteen enumerators, fifteen map entries and fifteen near-identical cases, mostly "col op bind(value)". Instead I will describe each operator as a row: its name, how it reads and renders, and its SQL text. Condition will point at that row. The writer then switches over a small set of shapes (Simple, Quantifiable, Pattern, In, Is, IsDistinct, TextSearch) instead of over every operator. anyOf becomes a Quantifier of None, Any or All.

For quantified forms I plan to pass the whole {...} literal as one bound parameter and let the database parse the quotes and escapes. The parser therefore keeps it in value, not values. Patterns and regex operators need a ::text[] cast, because the column type may not be text. The likePattern '*' rewrite must then run over the whole literal. One edge case: an empty {} now reaches the database rather than short-circuiting to "false". Tests should cover each new operator's SQL, eq(all) and like(any), a modifier refused on a Simple operator, and phfts/wfts with and without a language.